Callers of the SQLite connection wrapper have no scoped transaction. Today they must hand-write BEGIN and COMMIT, and an exception or early return leaves the transaction open. I want a scope-bound transaction that rolls back automatically unless it is explicitly committed, so failures cannot leave half-applied writes.

Today Connection offers execute(), which throws a StoreError built from last_error() on failure, and autocommit(), which is false while a transaction is open. Nothing ties BEGIN and COMMIT to a scope, so any throw between them leaves the connection inside a transaction. I'll add an RAII Transaction that holds a const Connection& and is non-copyable. It issues "BEGIN DEFERRED" in its constructor, and commit() issues "COMMIT". The destructor must not throw, so it can't use execute(). I'll add a noexcept try_execute that returns whether sqlite3_exec succeeded, and the destructor will ignore that result.

The destructor checks autocommit() and sends ROLLBACK only while a transaction is still open. That covers a successful commit(), a transaction SQLite already ended on its own, and a caller who ran COMMIT directly. In those cases a blind ROLLBACK would fail, or worse, end a transaction someone else started afterwards. If commit() throws, the transaction is probably still open, and the destructor rolls it back. The tests should pin down three things: an uncommitted scope leaves zero rows and autocommit back on, a committed scope keeps the row, and a manual COMMIT inside the scope is not undone.